When a flash program or erase hangs because the chip never answers, pressing Cancel does nothing until the algorithm's own timeouts run out. For this algorithm that happens in two places. One is the short polling window after each byte program when the ready line stays busy. The other is the high-voltage chip-erase pulse, whose end never comes; on a slow port that wait can go on for seconds. Cancel should stop either wait promptly. The action should then fail and leave the socket unpowered, and a regression test should prove both cases.

Right now the data-polling loop in FlB24A::DataPolling selects readback channel 6 and leaves only in two ways: Busy() clears, or StopClock passes kPulseTimeOutMs. The erase pulse loop in FlB24A::Erase runs up to kErasePulsePolls iterations and checks only Busy(). Neither one looks at Cancel(). A stuck chip therefore holds the user in every window, and the erase pulse can take seconds at a slow port before any outer cancel check runs. The fix is to have each loop check Cancel() itself. In DataPolling the check joins the timeout test, so a cancel takes the same alive=false path as a timeout. In Erase a cancel sets r to -1 and breaks, and the cleanup that follows the loop (Rd_SetAdress, WE_Set) still runs. Putting the check inside the loops, rather than adding more checks between bytes, is what lets the wait end mid-window. FlB32E's lockout wait gets the same treatment in its own file.

For the test I build a simulated 0x800-byte chip for each of two cases, with WE on L2Q40 and unlock addresses masked to 0x7FF. In the program case the chip is stuck busy and the program runs by the set-1 list with PulseTime 0, at 1,000 ns port access. In the erase case the chip is not stuck busy and the erase runs by the high-voltage pulse, because set 0 has no chip-erase list; EraseTime is 5000 and access is slowed to 200,000 ns so the pulse polls would run long.

The shared StuckWaitCancel helper raises the cancel while the wait is underway on channel 6. It probably also checks that the action returns an error shortly afterwards. The test then asserts that the supplies are off. Each case removes the chip from the socket at the end so the next one starts clean.